The PGF writer refuses any font with more than 511 glyphs, because every glyph is expected to own its own shadow. Real character sets are larger than that, for example Greek and Latin together or a translation's text, and they cannot be converted today. The writer should accept fonts of up to 65535 glyphs. Past 511, glyphs share the shadows that exist. The test helper that checks a written file is well formed must accept such files and should still be strict where each glyph owns its shadow.

Today `expectWellFormed` requires `shadowMapLength` to equal `charPointerLength`. For every record it also requires `shadowId == i` and that `shadowMap[shadowId]` is the glyph's own code. The record walk adds `shadowRecordBytes` to every record's end when it checks that records do not overlap. All of this follows from the writer's rule of one shadow per glyph and at most 511 glyphs (`kMostShadows`). I am lifting that limit to `kMostGlyphs`, so larger fonts will carry no more than 511 shadows, and many glyphs will point at a shadow owned by another glyph.

In the helper, the map length becomes bounded by the pointer length instead of equal to it. The map size is still capped by `kMostShadows`. I decide per record whether the glyph owns its shadow by comparing `shadowMap[shadowId]` with the glyph's code. When the shadow map is as long as the glyph list, I keep the old strict checks: the id equals the index and the glyph owns its shadow. In every case the shadow must still map to a code the font actually has, checked through `glyphIndexOf`. For overlap, a record that borrows a shadow does not store shadow bytes after itself. So its end is `offset + recordBytes` only, and `shadowRecordBytes` is added only when the glyph owns the shadow. Adding it anyway would push `lastRecordEnd` past the next record and report a false overlap.

The writer also needs work outside this helper. `checkFont` needs the new limit, and `makeHeader` needs a shadow count. The sharing logic itself probably goes in a new module. The tests should cover a font with more than 511 glyphs and confirm that small fonts keep one shadow per glyph.